When the form is shown while the display configuration is changing, monitor information can't be read, so the window stays in the corner where it was created. It should still be placed sensibly, within the primary work area, rather than stranded at its creation position.

At present TForm::Show takes the monitor under the pointer with MonitorFromPoint, defaulting to the primary one. It then asks GetMonitorInfoW for that monitor's work area. Only if that call succeeds does it lay the window out, scaled with DpiOfMonitor(target). When the call fails, as can happen while displays are being added or removed, the whole positioning block is skipped and the window stays wherever it was created, probably a corner.

I want a fallback rather than a retry, and SystemParametersInfoW with SPI_GETWORKAREA fills monitor.rcWork with the primary work area. So the existing block can run unchanged whenever either call yields a rectangle. One edge case: in the fallback path, target still names the monitor from MonitorFromPoint, so DpiOfMonitor(target) may not match the primary work area. I should check how DpiOfMonitor behaves with a monitor that just failed a query. A test should force GetMonitorInfoW to fail and check that the window lands inside the primary work area.